Image loading guards against a data file that is a folder, but not against other non-regular files. A named pipe given as the volume, or as the data file a NRRD header or an Analyze/NIfTI .hdr points at, blocks the reader forever. A corrupt gzip stream can pass the size check. A NIfTI header the toolkit's plug-in cannot handle can abort the program or yield invented voxels: NIfTI-2, a size of zero, an unknown data type, or a non-finite sform. Every such file should be refused up front, with a message in the user's words.

Today the pre-read check in this header promises that the file exists and opens, that the voxel data are as long as the header declares, that the data file is no folder, and that a NIfTI sform is finite. The DWI reader checks `is_regular_file` on the NRRD itself and calls anything that exists but is not regular "a folder". A FIFO passes or gets misnamed. Worse, Teem opens a NRRD's data files while it parses the header, and the NIfTI library opens the .img to find it. So a pipe there hangs before any of our checks run.

I want a single notion of "not a regular file" that returns a kind in words. `NonRegularFileKind` does this, next to the data-file helpers, and every road uses it: the volume itself, NIfTI .img files, and NRRD data files. For NRRD, the data file names must be looked at before `ReadImageInformation`, so the DWI path gains an explicit header read, guarded by a data-file check. A Teem failure is reported by its last cause rather than the whole chain. The NIfTI checks grow beyond the sform into their own file. They refuse NIfTI-2, sizes below 1, and unknown data types, because the plug-in either aborts or fabricates voxels on those. The contract comment here has to say all of this, including that a gzip stream must be sound and not merely long enough.

Tests should cover several cases. A folder and a FIFO as data file each need a case: NRRD detached header, MetaImage, and Analyze .hdr/.img. Each must be refused with a message naming the file, not hang. A gzip NRRD whose payload starts with a real gzip magic must still be reported short, and the message now reads "bytes declared". NIfTI-2 and zero-size headers need their own messages.